Every display update on the chart currently copies the whole data image into the full image, even when nothing reads the full image. On a timer tick this copy is pure overhead in the hot path. The copy should happen only when the full picture is actually needed. The screen must still look exactly as before, and the benchmarks must measure what the program really reads.

Right now `ShowItems`, `repaintDataArea` and `paintEvent` each call `redrawDataArea` followed by `copyDataIntoFull`. `composePicture` renders the data image without crosshairs, copies it, and then draws the crosshairs onto the full image. So every redraw pays for a blit into the full image, even though the screen only needs the plot's pixels. I'll make the copy lazy. `redrawDataArea` always draws the crosshairs into the data image and marks the full image as lagging. The `fullImage()` accessor settles the lag before returning. `paintEvent` paints the margins from the full image and the plot region from the data image, but only when the plot rect matches the data image size. Otherwise it settles and paints from the full image. `drawRubberBand` has to go through `fullImage()` so that it sees the settled picture.

A test should check that the grabbed screen after `ShowItems` equals the full image, crosshair included. Calling `fullImage()` in the benchmarks would now trigger the copy and put it back into the measurement. They should read `dataImage().constBits()` instead, since that is what the program reads. The header comment in the benchmark file needs to explain this.